English-to-Dutch translation handles "to" plus an -ing word after adjectives of likeness badly. "equivalent to searching all files" comes out as something like "naar zoekend" when it should be "equivalent aan het doorzoeken van alle bestanden". The "to" there is a preposition introducing a nominal gerund, and the translation should treat it that way so such sentences read naturally.

Today GerundAfterPrepositionRule relies on IsGerundAfterTo to decide when "to" before an -ing word is a preposition. That check requires a preposition reading on the "to", a form other than "being", and an object opening right after the -ing word. Even when it fires, it only narrows "to" to 'p' and the -ing word to 'v'. Nothing gives the "to" the Dutch sense "aan". After "equivalent", "similar", "identical", "comparable", "equal" or "analogous", the "to" probably keeps an infinitive or directional reading, and the output becomes "naar zoekend".

I plan to add a narrow check ahead of the existing one, keyed on the adjective two positions back. It fires only when i is greater than 2, the previous word is "to", and the current word's first word ends in -ing, has a verb reading and is not "being". In that case I keep the first reading of "to", set its form to "on", set its text to "aan" with gc "p" and class "4", keep the verb reading, and return early so the general rule does not run as well. A list of likeness adjectives is safer than widening IsGerundAfterTo, because "to" after other words is often a true infinitive marker. The "being" exclusion mirrors the existing rule. Whether "on" with class 4 produces the nominal "het ...en van" depends on later rules, and I still need to check that. A test should cover "equivalent to searching all files" and a negative case where a different adjective comes before "to".